The codebase's C++ formatting has drifted from the project's clang-format style. Some lines run past the column limit, and some include groups are out of order. The sources, this file and the tests alike, should be reformatted to match the style so the format check passes. Behaviour must not change.

In getServerUrlDataWithDataDictionary, the Sequence branch sits on a single line. It does a memberOf lookup, then an integerOfNumber conversion with value_or(0), which makes the line longer than the column limit the formatter enforces. Other lines in the function already put the assignment on the next line, such as the ServerName line. Moving the Sequence assignment under its if in the same way is what the formatter would produce. It leaves the logic alone: a missing or non-numeric Sequence still yields 0.

I'm choosing not to restructure the code, for example by hoisting the conversion into a local variable. This is meant to be a whitespace-only pass. The same kind of pass applies to the test sources: include ordering, wrapped initializer lists, and splitting template heads. No new test is needed, because behaviour is unchanged. The existing tests passing, together with a clean clang-format run, is the check.